Flight recording in free-flight mode can only be started from the keyboard today. Players using a game controller need a pad button (Y) that starts it too, so a flight can be recorded without reaching for the keyboard. The recording must then play back in mode zero exactly as it was flown.

Right now the test starts recording by calling engine.scene.toggleFlightRecording() directly, which is the keyboard path. Nothing on the controller side triggers it. I want pressing Y on the pad to start recording. engine.gameController.update() has to surface that press, and the scene probably acts on it during its next frame. I'll make the controller's Y edge toggle recording through the same toggle the keyboard uses, rather than adding a separate recording entry point. That way both inputs share one start/stop state and the stop path can stay on the keyboard toggle. The exact wiring between controller and scene still needs a look.

The test should drive a virtual pad. It sets the background-events hint, inits the game controller subsystem and opens the pad. It presses Y, updates, runs a frame, then releases Y and updates again, and asserts isRecordingFlight(). That pins down that one press and release starts recording once and does not toggle it twice. The rest of the test still ends recording with the scene toggle and checks playback.